Board tests and program-level tests run against two separate setups. The board fixture builds its own database, analysis objects and a test board, and it copies the board's load routine by hand. The program-level world, meanwhile, puts a test board in front even for the lotto family. That means the program's real lotto board is never exercised the way a user meets it. I want one sandboxed program world that both kinds of test share. It should put the real lotto board in front, answer every message, and give deterministic screen, dialog and generator behaviour, so that tests cover the program's actual code path.

Today the world's `open` sets `gstrLotteryDbFile`, calls `subOpenSelectedLottery`, and then has to open the results connection itself, because a `TestBoard` doesn't do that when it loads. `board()` dynamic-casts to `TestBoard`, so it returns null for anything else. The board fixture duplicates this setup with its own `Sandbox`, `clsLotteryDb`, `clsAnalysis` and `clsAnalysisBONUS`, and it has its own `loadBoard` mimicking a board's load. The two setups drift apart, and the one that looks real is the hand-written imitation.

My plan is to have the factory return `frmLottoBoard` for the lotto family and keep `TestBoard` for the other two, which have no layout here. Once the real board loads the lottery, the extra connection step goes away, and the open assertion can report the scripted message texts when no board appears. `board()` then returns `BoardBase*`. The world also takes over the message script and the pieces the fixture had: a `writeLottery`/`openLottery` pair that writes a single-lottery catalogue, and a static `drawings` helper. The fixture then becomes thin wrappers around the world. The real board also brings things the test board didn't. It reads screen metrics, it runs the column progress dialog, and it draws random numbers. So the constructor fixes the metrics, makes the dialog synchronous and seeds the generator, and the destructor undoes each of these.

Program state needs care. `resetProgramState` should run first and should also clear the board-initialised and skip-draw flags, the language and the ticket grid and lines, since the real board touches them. The log paths should point inside the sandbox. Tests should check that a lotto sample opens with a non-null board and that repeated worlds don't leak state between them. The lottery-manager tests that now run on the real board probably need re-checking.